When no planner file path is given, the network user file's fallback location is only loosely checked. All that is confirmed is that the name ends in ".usr". It should sit in the program folder and be named after the application executable, so multi-user sessions without an open planner use a predictable, shared location.

Right now the test for GetNetworkUserFilePath with an empty path asserts only that the result ends with ".usr". That would pass for a file in the working directory, a temp folder, or anywhere else, so it doesn't pin down where users without an open planner get recorded. The wanted behaviour is the program folder plus the executable's file name plus ".usr". The lookup of the program folder probably needs to go through ModFiles, so the test can steer it.

I'll have the test call SetProgramFolder with the temporary directory. I'll compute the expected name from QFileInfo of QCoreApplication::applicationFilePath(), not a hard-coded name, because the test binary's name varies by build. Then I'll compare the result exactly with dir.filePath of that name. After the check I'll call SetProgramFolder(QString()) to reset it so later tests aren't affected. The code behind this needs a look to confirm an empty folder restores the default.